Tests that drive the simulator only see its "refused" lines. When a test fails, there is no way to see which field strings the sim actually decoded. We want a way to start the sim in a verbose mode and read everything it has logged on standard error, so failures can be diagnosed.

Right now SimServer takes only the scenario JSON. It always launches the sim with the same fixed arguments: scenario, state, web port 0 and LAN port 0. The only view into its stderr is Refusals(), which filters `process_->errors()` for "refused". That method seems to return whatever was collected earlier, so it may not have read what is still in the pipe. I'm adding a `verbose` constructor parameter that defaults to false, so existing callers don't change. When it is true, the sim is started with "--verbose", and then it also logs every decoded field string. I'm also adding Log(), which returns the whole stderr.

Both Log() and Refusals() should call `ReadErrors()`, which I expect drains the pipe, rather than use the cached `errors()`. The sim writes a refusal before it answers, so by the time a test checks, the line is already in the pipe. I still need to check that ReadErrors doesn't block and that it keeps earlier output. A test should pin down that verbose mode shows decoded fields in Log() and that a refusal shows up right after the sim's response.